Today the editor's message polling has several weaknesses. One poll reads every waiting message with no limit, so a flood can keep the shell inside it. A message larger than the inbox buffer is thrown away instead of being handled. A single read failure ends polling for good. Handlers keep running while the editor is closing, and reply timeouts can still fire then. Polling should read in bounded batches, handle oversized messages in full, report an inbox failure once and retry on the next tick, and stop cleanly when the editor shuts down.

Today `Messenger::Poll` loops until `NextSize()` reports nothing waiting and returns only a bool, false when the inbox fails. The comment says polling should stop at that point, so one transient read error silences the editor permanently, and the user is never told why. The loop also has no bound. An editor flooded by other processes stays inside `Poll` until the inbox is empty. A message bigger than `kInboxBufferBytes` is read into a vector of its exact size and then counted as dropped. It never reaches its handler, even when it is a perfectly valid tagged message. Handlers are also called through `h->second` in place. A handler that registers a replacement for its own tag through `On` therefore destroys the function object it is running in.

I'll have `Poll` take a limit, defaulting to `kPollBatch`, and return a four-way result. kIdle means everything waiting was read, and kMore means the batch ran out while messages still wait. kFailed means the inbox could not be read this time, and kStopped means dispatching has ended. Only kStopped should end polling on the shell side. The others just mean "poll again next tick".

Failures go through one helper. It counts every failing poll and shows the system's error text in a box only the first time. Re-arming that "told" flag in `TakeInbox` makes a fresh inbox report its own first failure. I considered retrying inside `Poll`, but sleeping there would stall the UI thread, and the next tick is a natural retry point.

Oversized messages get read whole into a buffer of their size plus `kLargeMessageRoom`, and then dispatched like any other message. The extra room is probably there in case the read returns a bit more than the reported size. If that allocation throws `bad_alloc`, I treat it as an inbox failure rather than letting the exception escape the message loop.

The per-message logic moves into `Dispatch`, which takes a string_view and makes its own copy of the text. It works out the tag, routes to a waiting reply first, then to the tag's handler, and counts everything else as dropped. Before calling the handler I copy it out of the map, so a handler that replaces itself is safe.

For shutdown I add `StopDispatching`. `Poll` checks the stopped flag after every dispatch, so a handler that closes the editor ends the batch immediately. `Tick` still flushes both send queues, but once stopped it clears `replies_` and returns before any timeout runs, because nothing is left to act on them.

The mailslot interface changes with this. `NextSize()` returning a signed size becomes `Next()`, whose result says whether it failed, whether a message waits, and its size. That lets `Poll` tell "failed" from "empty" without sentinel values, and test helpers that drain inboxes need updating to it.

While I'm here, inbox creation is duplicated. `CreateInbox` has its own 100-try retry loop and its two message boxes, while `InstanceGroup::Join` tries once and shows a generic message. Both should use a shared create-with-retry and a shared error report. In `Join` the main lock should be dropped before the boxes appear, so other editors don't wait on a modal dialog.

Tests should pin several things down. `Poll` reports kIdle after draining. A batch limit leaves kMore. An oversized tagged message reaches its handler. An inbox failure shows exactly one box across repeated polls while `failures()` keeps counting. A handler that calls `StopDispatching` prevents later messages from being handled. Replies never fire after the stop. The existing cannot-create test should also check that the sleeps were 100 calls of 100 ms each and that the second box carries the error text.